Every record a search returns keeps its own copies of the table name, primary key, foreign key and foreign table. A search builds many records per row, so the same few names are copied over and over. Records should share one copy of each name, and the accessors should keep working as they do now.

Today BKDatabaseEntity stores foreignTable as a wxString by value. Its base BKEntity does the same with name, primaryKey and foreignKey. Each record built by a search copies these strings, yet they are almost always identical across records. The base now interns its names through a process-wide pool: a static Shared returns a pointer to the one copy, and that copy never changes or goes away. foreignTable should follow the same path. I would rather reuse the protected Shared than build a second pool for the derived class.

The auto-sequence constructor currently leaves foreignTable default-constructed. With a pointer member that would leave it uninitialised, so it needs Shared(wxString()) explicitly. The full constructor wraps its argument. SetForeignTable and GetForeignTable in the header must intern and dereference. A test should check that a default-constructed entity returns an empty foreign table, that setters round-trip, and that two records with equal names end up pointing at the same storage.